For the 2024 tax year, the Schedule J base erosion tax error (SEdit16) still cites line 2. The IRS moved that amount to line 1f in 2024. The message should name the line correctly for each year so users can find the entry, and tests should cover 2024.

In TIRS1120SchJ::CheckForErrors, SEdit16 fires on cePg3JAltMin for years before 2023 and on ceSchJ8991Ovr otherwise. The line number in the message comes from a two-way choice: "3" before 2023, "2" after. So a 2024 return gets "line 2", which is wrong because the amount now sits on line 1f. The condition that triggers the error is still right, since 2024 keeps using ceSchJ8991Ovr. I only need to extend the line label to three cases: "3", "2" when year is below 2024, and "1f" otherwise. I'll also add a comment recording how the line moved over the years. A lookup table would be heavier than this single ternary needs.

In the Xml1120SchCJ Checks test, the 2022 and 2023 cases already exist. I'll add a 2024 case that sets ceSchJ8991Ovr to a non-zero value and expects the exact "line 1f" message. That locks in the new label and confirms the 2024 path still triggers on ceSchJ8991Ovr.